Some message box tests pass without really checking anything. The help button's English text is checked only when a translation library happens to be present, so its absence quietly skips the check. The test meant to cover the window manager's close box calls the widget's own close, not the path a real close box takes. When a box fails to close, a three-second fallback answers it with the very value the test expects, so the fault passes unnoticed. That fallback can also fire during a later round. These tests should fail when the behaviour is wrong.

Right now DesignAndTexts compares the cmdHelp text with "&Help" only if QFile::exists finds mirlang_uk.so under MIRLA_BIN_DIR. The English library is built with the test, so that guard can only hide a broken build or a missing library. I'll make the check unconditional and drop the QFile include, since nothing else in this file uses it. The about box test has the same guard around "QUARN", and the startup test skips when the program is missing. Those should get the same fix in the same spirit.

In EscapeAndTheCloseBoxAnswerWhatChangesNothing, the round with no focus button calls box->close(). That goes through QWidget::close, which is not the path a window manager's close request takes. Calling close on the box's windowHandle() instead starts from the QWindow, as a real close box would, so it needs QWindow included. The box has already been shown and activated, via qWaitForWindowActive, before this point, so the handle should probably exist.

The bigger flaw is the safety timer. A free-standing QTimer::singleShot of 3000 ms calls done(0) on whatever modal mboxfrm is active. That means a box that ignores Escape or the close box still returns 0. If 0 is the answer that round expects, the test passes. The timer also isn't tied to its round, so one left over from an earlier iteration could close a later round's box early. I'll keep a rescue, because without one a stuck box hangs the whole run. But I'll make it a local QTimer owned by the round, so it dies when the round's scope ends. It will set a rescued flag when it fires. After message() returns, EXPECT_FALSE(rescued) says outright that the box stayed open, whatever answer came back.

The existing checks stay as they are: the answer equals c.answer, acted is true, and no modal widget is left. Together with the new flag, a round now passes only if the box really closed itself on Escape or on the close request, and did so within its own round.